A recurring series can carry extra dates besides its rule, as iCalendar's RDATE does, but its occurrences are computed from the rule alone. The agenda, its reminders and any question about where a series ends or which occurrence is which all miss those days. The extra dates should be occurrences like the rule's, in time order, at their own wall times on the series' clock. A day that both the rule and the list give counts once. A series whose rule ends before its last extra date must not be treated as over early.

Today SeriesOccurrences answers every question about a series' days, but only from the rule. next() takes the next day from RecurrenceWalk for the record's own kinds and puts it at the pattern's start time. For a verbatim RRULE it steps libical's iterator instead. index() reports the walk's index or the libical counter. Nothing reads info.Dates, so an extra date never reaches the agenda or the reminders. Two helpers make it worse. noOccurrenceAfterOnItsClock derives an end date purely from Count or Finish. daysBetweenOccurrencesAtLeast promises a minimum gap from the periodicity. Either one can cut off an extra date that falls after the rule's last day or between two of its occurrences.

I keep the one class as the only place that knows a series' days and merge inside it, so callers stay unaware. The rule's stepping moves into a private nextOfRule() that returns times on the series' clock. next() converts to local once, at the end. When Dates is empty, next() just passes the rule through, so existing series behave exactly as before. Otherwise I hold one look-ahead of the rule in pending_ and compare it with dates_[nextDate_]. Whichever is earlier goes out. When they are equal, I give the rule's occurrence and step past every equal extra date, so a day that appears in both is one occurrence. ruleOver_ stops me from calling an exhausted iterator again. The dates are kept as a reference to info.Dates and are assumed sorted and on the series' clock, so info must outlive the walker. That is worth checking at the call sites.

Numbering changes meaning with extras. merged_ counts every occurrence handed out, and index() returns it while counting_ holds. skipTo is the awkward part. Skipping the rule forward says nothing about how many extra dates lie before the target, so with dates present and keepCount I refuse, and the caller falls back to walking from the start. Without keepCount I skip the rule as before: walk_->skipTo for the record's kinds, libical's set_start otherwise, with the same refusals for a counted rule. Then I drop pending_, lower_bound into the dates, and mark counting_ false, because a skip loses the count. For walk_ without dates, counting_ stays true as it did, since the walk keeps its own index.

noOccurrenceAfterOnItsClock becomes the later of the rule's bound and the day after the last extra date. An open-ended rule still gives no bound, because an invalid rule bound stays invalid. daysBetweenOccurrencesAtLeast returns 0 when there are any extra dates, because an extra date can sit a day from a rule occurrence.

Elsewhere, the record has to store and parse the dates, the export has to write them as RDATE on the series' zone, and the range wording must treat Count as the rule's alone and then extend the end to the last extra date. Those pieces belong to the same feature.

Tests should pin down several cases. Extra dates interleave with rule occurrences in order. A date matching a rule occurrence appears once and takes one index. Dates after a counted or finishing rule still come out, and the end bound reaches past them. An extra date keeps its own time, not the pattern's. skipTo with keepCount refuses once dates exist, and without it resumes at the first date on or after the target with index -1. A series without dates gives the same occurrences and indices as before.